Every unit of work currently bumps a shared atomic counter after its body returns, so each pass does one contended atomic write per unit on top of taking the unit. With many small units this shared traffic costs time in the hot path and is redundant: the team already knows when every worker has left the pass. I want run_units to stop doing per-unit completion bookkeeping while still returning only after every unit's body has finished and its effects are visible to the caller.

Right now take_units runs each body and then does a release fetch_add on units_done. After taking its own share, run_units spins for up to spin_rounds until units_done equals units and workers_in_pass is zero, then waits on finished under the lock for workers_in_pass to reach zero. The units_done check adds nothing to that: by the time run_units's own take_units loop ends, next_unit has passed units, so every unit is already taken by someone. Each taker is either the caller, whose bodies have already returned, or a worker in the pass. If workers count themselves into workers_in_pass before taking a unit and leave only after their take_units loop ends, then workers_in_pass reaching zero already means every body has returned. I still need to confirm in work() that the increment really comes before the first fetch_add on next_unit.

So I drop units_done completely: the field, its reset in run_units, and the increment in take_units. The spin then watches only workers_in_pass with an acquire load, up to spin_rounds. I keep the locked wait on finished after the spin. It covers spins that run out. It also covers a worker that joins late, after the spin already saw zero: such a worker finds next_unit beyond units and runs nothing, but it holds workers_in_pass up until it leaves. The next pass also cannot reset next_unit until the count is zero. Visibility of body writes now relies on the worker's decrement being a release, or on the lock taken around it, paired with the caller's acquire or the mutex. That needs a check where workers leave the pass.

A test should have each unit write its own slot and check them all right after run_units returns. It should run many passes back to back, including cases with fewer units than workers and with zero units, and it must never see a missing write or a hang.